A watched thumbnail slot is meant to deliver a thumbnail every quarter second, but it falls short of that rate. With pictures arriving at 25 per second, a thumbnail comes only with every seventh picture, so fewer than four arrive each second. Thumbnails should keep to the configured period on average while pictures flow steadily. After a pause they should start afresh rather than rush to catch up.

Today, when `ThumbnailSlot::Offer` copies a picture, it sets `m_nextDue` to the arrival time `at` plus the period. Pictures rarely land exactly on the due time. At 25 pictures a second the first one at or past a due time arrives up to 40ms late, and that lateness is added to every following interval. With a 250ms period each gap becomes 280ms, which rounds the rate down to whole picture intervals. The fix is to schedule from the previous due time instead. While `at - due` is less than one period, the next due time becomes `due + period`, so thumbnails stay on a grid of quarter seconds. Once a full period or more has been missed, the next due time is `at + period`. That keeps a pause from leaving a stale grid, and it prevents a burst of copies on every picture until the schedule catches up. I can't simply always add the period to `due` for that reason. In the grid case `due + period` is still later than `at`, so the next picture is never copied immediately. A failed `try_lock` returns before the store, so the due time stays where it was.

The test should fix the arrival times. After t0 and 280ms, a picture at 480ms is skipped and those at 520ms and 760ms are copied, which shows the grid holds. A picture at 5000ms restarts the grid: 5200ms is skipped and 5250ms is copied. The later first-picture checks move past these times, and the expected `pictures()` count rises from 6 to 12 to match the extra offers.